Loading whole files and the strings file does more work than it needs to. ReadWholeFile copies every chunk through a local staging buffer, even when the destination has plenty of room. The craft display names are also looked up one slot at a time. Loading should avoid the extra copy and fetch the names in a single call. File contents, overflow handling and the names must stay exactly as they are now.

Today ReadWholeFile calls pc::fread into a stack chunk of kReadChunk bytes, checks the count against capacity - total, then memcpys into destination. That staging is only needed near the end of the buffer. There a full chunk could overrun the buffer, and the oversize check has to see the count first. Where capacity - total is at least kReadChunk, I can read straight into destination + total and skip the memcpy. In that case got cannot exceed the remaining room, so the check never fires there. I keep the chunk for the tail, so a file larger than the buffer still ends in CloseFileChecked, SetFlightPath and FatalFlightError(1). The loop still ends on a short read. Tests should cover files well under capacity, exactly at capacity, one chunk past the room, and oversized files.

For the craft names, LoadStringsFile calls StringsFileText once per craft type. I'll add a batch StringsFileTexts(first, count, texts) next to it. It gives the same never-null texts that StringsFileText gives. I fill a local array of CraftTypeCount and then assign displayName from it. A test can check that the names still match the per-slot texts.